Today gleamcast-cli is a single program, and every command except `encode` starts up QtGui before it does any work. The movie commands (`info`, `render`, `convert`) should be split out into their own program next to the CLI, so that plain `encode` calls stay light. `encode` must keep working even when that second program is missing. If the movie program cannot be found, the CLI should report this in a single line instead of failing obscurely. This split needs a test.

At present main builds an optional QGuiApplication on the offscreen platform for every command other than `encode`. It also installs a message handler so that Qt's notices do not break the one-line error rule, and it dispatches all four commands inside a single try block. I am moving `info`, `render` and `convert` into gleamcast-cli-movie, which takes this process's place through RunMovieProgram(argv). What remains here is `encode`, with error reporting shared through RunReportingErrors. After that, gleamcast-cli no longer needs QtGui at all.

The test needs to show that the split really holds. It copies the built gleamcast-cli alone into an empty folder, so the movie program sits nowhere beside it. From that copy, `encode` of a rendered frame must still exit 0 and write the GIF. `info`, on the other hand, must exit 1, with stderr starting "gleamcast-cli: cannot start " and naming alone/gleamcast-cli-movie with "No such file or directory". This means the movie program has to be looked up next to the running binary, not on PATH. To run the copy, Workspace::Run gets an optional program argument that defaults to CliPath(), so existing callers are unaffected. I render the frame with the real CLI first, since the copy cannot render.